The admin help test in the test suite has a range-for loop whose initializer list is wrapped in a way that probably doesn't match what the project's formatter produces. The test should be laid out the way the formatter expects, so format checks pass and readers see consistent style.

The AdminHelp.ListsTheCommands test runs the admin tool with --help and checks that the output mentions each command name and option in a braced list. Right now that list sits on the same line as the for keyword, and its continuation line is aligned under the first element after the opening brace. The resulting lines are long and probably don't match what the project's automatic formatter would emit, so a formatting check would flag the file. I'll move the loop declaration onto its own line and put the initializer list on indented continuation lines. That is how the formatter typically breaks a range-for when the whole declaration doesn't fit.

This is layout only. The strings, their order, the exit-code expectation and the assertion message stay exactly the same, so the test checks the same behaviour. I'm not reworking the test into something like a parameterized case. That would change coverage reporting for no benefit. No other code needs to change for this.